This plugin benchmark builds its own CVelto instance. It points the config directory at a temp folder, sets the bundle folder override, sets the sample rate and turns the plugin on. It also packs MIDI messages into a VST2 events block by hand. Other plugin benchmarks probably need exactly the same setup and MIDI sending, and copying that code into each one lets the copies drift apart. I want this benchmark to use a single shared way of creating a ready plugin and sending it MIDI. Its measurements and behaviour must stay exactly as they are.

Right now the file has two static helpers. `makePlugin` makes a directory named "velto-plugin-bench" under the system temp path and points XDG_CONFIG_HOME at it. It sets `platform::setBundleFolderOverride(velto::build::kBundleDir)` and builds a `CVelto` with `silentHost`. Then it calls `effSetSampleRate` with `kRate` and `effMainsChanged` with 1. `send` turns a vector of three-byte messages into `vst2::MidiEvent`s. It lays out a word array whose first slot carries the event count through memcpy, with the event pointers starting at index 2, and dispatches `effProcessEvents`. This is generic plugin plumbing and says nothing about chords, program changes or onset timing, so it does not belong to this benchmark.

I plan to move this into a shared header, `plugin_bench.h`, under a `bench` namespace. It gets `makePlugin` and `sendMidi`, and this file includes that header in place of the folders, velto and build_paths headers. The helpers become slightly more general. `makePlugin` takes the config folder name, the host callback and the sample rate, because another benchmark probably wants its own temp directory and maybe a different host or rate. I pass "velto-plugin-bench", `&silentHost` and `kRate` here so the environment stays the same as now. I considered keeping `send` local and sharing only the construction, but the event packing is the fiddliest part to get wrong, so it is the part most worth having in one place.

When I move the code I have to keep it byte-for-byte the same. The memcpy of the `int32_t` count into the first pointer-sized word, the reserved second word and the event pointers from index 2 must stay as they are. I also must not drop the `effMainsChanged` call. If I do, the plugin renders nothing and every iteration would be counted as "never". `silentHost` stays in this file, and it has to be declared before the call site that passes it in, which it already is. The `<cstdlib>`, `<cstring>` and `<filesystem>` includes were only there for setenv, memcpy and the temp path, so they can go. I still need to check that nothing else in the file uses them.

Call sites change in three places. `chord` calls `bench::sendMidi(plugin, messages)`. `chordAfterChange` builds the plugin through `bench::makePlugin(...)` and sends its combined program-change-plus-chord batch through `bench::sendMidi(*plugin, messages)`. `sendMidi` therefore has to take a `CVelto&` and the same vector of `std::array<unsigned char, 3>`. The header also has to bring in the `vst2` and `CVelto` declarations that this file used to get directly, since `silentHost` and the rendering code still use them.

To check the result, the benchmark should report the same counters as before for the same block sizes. Onset delays should be unchanged, with "never" and wrong-program counts at zero in the normal cases. That confirms the plugin is still started at `kRate`, turned on, and receives every event in the batch in order. A quick check that a second benchmark can use the header without linking errors would also help. Nothing user-facing changes.